Under a large origin offset, a text stored too coarsely for its size can be moved before a write checkpoint is taken. If it is then left in place while something else in its chunk changes (here its state), the write check wrongly reports it as rounded away. An unmoved text should compare equal to itself, so the write is taken. A text moved again after the checkpoint should still be reported.

The write check (WriteCheckpoint and its Verdict) decides whether a write into a chunk can be taken or whether something in it would be rounded away under the origin offset. For a text whose points the offset cannot hold, the check probably compares stroke geometry that depends on more than the insertion point. One likely case is laid-out strokes carried over from before a MoveTo, set against strokes rebuilt at the new position. In that case a text the document already held after a move differs from itself, and a harmless write beside it, such as setting state to 2, is refused as kRoundedAway. I want the comparison to read a text's strokes from its insertion point on both sides, so an untouched text always matches its snapshot. A real move after the checkpoint must still change that reading and be caught.

The case to pin down uses an offset of 1e12 and a two-line text of size 5 placed near -1e12, then moved with MoveTo before being appended. A guard asserts that the text really is one the offset cannot keep, otherwise the test proves nothing. Checkpoint the arrays with that offset and change only the text's state: the verdict should be kTaken. Then move the text again to a nearby x: the verdict should become kRoundedAway. The test file needs the header that declares the points-kept check for texts.